Checking a batch's syntax hands back only its tokens. Callers then have to re-find the top-level statements themselves, and they cannot tell which QUOTED_IDENTIFIER setting the batch leaves in force. The check should also report the statements it found and the final setting. That way the executor can run exactly what the grammar accepted and carry SET QUOTED_IDENTIFIER forward into the session.

Right now checkBatchSyntax parses the batch with tsql::ParseOptions, raises the first syntax error, drops the end token and returns only parsed.tokens. The parse result already holds the top-level statements and the setting in force after the batch (parsed.after.quotedIdentifier), and all of that is thrown away. BatchExecutor then runs StatementParser over the tokens a second time. It also applies SET itself while parsing, to decide what is runnable under PARSEONLY, and it probably can't learn the QUOTED_IDENTIFIER the batch ends with without parsing again.

I'll return a small struct with three things: the tokens, the tsql::BatchStatement list (which indexes those tokens), and the resulting quotedIdentifier flag. The parser already computed these, so reusing them avoids a second reading that could disagree with the grammar. The header comment moves onto the fields, and BatchExecutor::parse has to read checked.tokens, checked.statements and checked.quotedIdentifier. Tests should pin down that a batch containing SET QUOTED_IDENTIFIER OFF reports false afterwards, and that the statement ranges match the tokens.